Closing a serial port on POSIX while another thread is blocked in a read or write is unsafe today. The close releases the descriptor underneath the transfer. The blocked call may then wait until its own time-out, or it may reach a descriptor number the system has already handed to something else. Closing from one thread should promptly wake any transfer blocked on another thread. That transfer should return with whatever it had so far. No port call should ever use the descriptor after it is closed. This is what lets a UI or worker stop a stuck read without leaving state corrupted.

Right now every POSIX entry point takes the descriptor straight from the port through fileDescriptor(port) with no coordination. read and write keep it for their whole loop. They poll it, possibly for a long time, and read the time-outs from port.timeouts by reference. close simply issues TIOCNXCL, closes the fd and resets the handle. If another thread sits in poll on that fd, Linux does not reliably wake poll when the fd is closed elsewhere. The reader then stays until its deadline, or forever with no time-out. Worse, once the number is freed, the next open anywhere in the process can reuse it. A later read(fd) in the loop would then consume someone else's data. setTimeouts even calls fcntl(F_GETFD) as a validity probe, and that probe is equally racy.

I need two things: a way to interrupt a blocked poll, and a guarantee that the descriptor outlives every call that captured it. For the first I'll create an eventfd at open (EFD_CLOEXEC | EFD_NONBLOCK) and store it in the port. read and write poll it alongside the tty. close writes to it once and never drains it, so it stays readable and every later poll sees it at once. For the second I'll add a per-port mutex, a users counter, a closing flag and a condition variable. These go in the header and are only used on non-Windows builds. A small RAII guard in this file takes the lock and refuses if the port is closed or closing, in which case fd stays -1. Otherwise it copies the fd, the wakeFd and the timeouts, and bumps users. Its destructor decrements users and notifies when the count reaches zero. close marks closing, signals the eventfd, waits on idle until users is zero, and only then closes both descriptors and resets the state. A self-pipe would also work, but eventfd needs a single descriptor. Having close only signal, without waiting, would leave the reuse race open.

Copying timeouts into the guard is deliberate. read no longer holds a reference into the port while setTimeouts might rewrite it from another thread. setTimeouts itself now just checks handle and closing under the lock and drops the fcntl probe. The lighter calls (getLineState, setLineState, queuedBytes, purgeReceive) take the guard too. With fd -1 their system call fails with EBADF on its own, so they need no extra check. read and write check fd < 0 explicitly because they must set *done and return EBADF before looping.

Edge cases: the guard is held across the whole transfer, so close blocks until the transfer notices the wake-up. That is why both loops must test the wake descriptor right after poll and return true with the partial count. A return of true matches "returns with what it had". In read I check it before the ready == 0 branch. In write I check it only when ready > 0, since an EINTR result leaves revents meaningless. open has to close the tty if eventfd fails, and it publishes handle and wakeFd under the lock. A second close, or one during closing, is a no-op. close retries its eventfd write on EINTR. Calling close from inside a transfer on the same thread would deadlock, but nothing does that.

Alongside this, the Qt wrapper now validates setSettings arguments that would be cut to a byte, and clamps negative time-outs. To report EINVAL portably I'm adding invalidArgumentError() here. It returns EINVAL on POSIX, with a Windows counterpart that returns ERROR_INVALID_PARAMETER.

Tests should pin down that a reader blocked with no time-out on a pty returns promptly once another thread closes the port. The test should release the reader after a bound so a failure cannot hang the suite. It should also check that calls after close fail cleanly. The wrapper tests also need rows for out-of-byte settings and negative time-outs.